The main window is stuck at its dialog template's size and cannot be resized. That makes a long run log tedious to read. The window should still open at the template size, and that size should be its smallest. When the user enlarges it, the log should grow to fill the extra width and height, and the "hide" and "test" buttons should stay at the top right at the same distance from the right edge.

Right now createControls calls setFixedSize with the template size converted through dialogBaseUnits. It then places the hide button, the test button and the log once with setGeometry from their template rects. Nothing moves after that, so a fixed size is the only thing keeping the layout sane. I want to drop the fixed size and keep the template size and the three template rects in members. The window gets that size as its minimum, and is resized to it so it still opens there and still centres on the screen. A placeControls routine works out how far the window has grown past the template, clamped at zero. It shifts both buttons right by the extra width and widens and lengthens the log by the extra width and height. resizeEvent calls it. A Qt layout would stretch the buttons or change the template spacing, so I use plain offsets from the template rects instead.

One edge case is that resizeEvent can fire from resize() before the controls exist. placeControls has to return early until log_ is set, and it needs a hide_ pointer alongside test_. The class comment should describe the new behaviour. The test should check these things. The opened size equals the minimum size. Growing by 300×200 grows the log by exactly that, keeps hide's distance from the right edge, and keeps hide level with test. A request smaller than the minimum brings the size and the log back to where they opened.